Another local user can crowd out the server's own user. Every accepted connection holds a thread and one of the 256 slots from the moment it is accepted, even while idle and even before it is known to belong to another user. So a script run by someone else, or a runaway one of our own, can hold connections open until real requests get 503. Another user also still gets a 403 reply with a body. Wanted: another user's connections are closed without a single byte read or answered, and take no room. Idle connections hold no thread, and the capacity limit counts requests actually being served.

Today `Handler::handle` does everything on the connection's own thread. It builds a local parser and buffer, reads the request head through a `DeadlineStream` with the `kReadTime` deadline, and only then calls `peer_is_this_user()`, refusing with a 403 `forbidden` body if the peer is someone else. The connection counter in the server caps these at `kMaxConnections`, 256. So a connection costs a thread and a slot while it does nothing at all, and another user's connections cost exactly the same as ours until their head arrives.

That is the root of both complaints. Capacity is spent on connections rather than on work, and the peer check comes after reading, so another user both takes room and gets an answer. Raising the limit only moves the number a script has to reach. Moving the peer check ahead of the head read but keeping it on the thread would stop the reply, but it would still spend a thread per idle connection of our own user. What I want instead is to check the peer when the connection is accepted, so another user's socket is closed before anything is read. Then the head is read asynchronously on the event loop, with `stream_`, `buffer_` and `parser_` kept as members. A thread and a slot in the served count are taken only once a head is in hand. The counter becomes a count of requests served, and the 503 turned-away reply applies to requests.

The edge cases of the head read must keep their meaning. A `header_limit` error is still answered 431, and `bad_content_length` is still answered, so the async completion records those in `head_error_` and passes the handler on. Any other error drops it unanswered. The body, when there is one, is still read on the thread through a `DeadlineStream`, with the same `kBodyLimit` and 413 replies. The `peer_user.h` include moves from the handler to the server.

In this test file, the refusal test now expects each of its five routes to see nothing. `line_of` probably renders a reply that never came as status 0 with an empty body, hence `"0 \n"`. The quit must still not end the server, and the secret must stay readable to its owner.

A new test should pin down that another user takes no room. It forks a child that drops to the fixed uid with `setgroups`, `setresgid` and `setresuid`, and opens 300 connections, more than the 256 the server serves at once. The child signals over a pipe and waits on a second pipe. While those connections are held, ten `/api/status` requests from us must all return 200. Distinct exit codes in the child make a failed drop of privileges or a failed connect visible.

The thread-limit test no longer works with idle connections, because those now hold no thread. It needs requests that actually keep a thread busy. The helper `stall_reply` asks for a 16 MiB file and leaves the reply unread. The file has to be written before the home is chowned to the other uid so that the server, running as that uid, can read it. Forty such stalls, under the process limit set with `prlimit`, should leave the status request turned away, and the server should serve again once they close. The connection tests elsewhere change in the same spirit: idle connections no longer count against capacity, and stalled replies do.